When a lottery slip is recorded, the draw it starts on can be dated wrongly. If the stored draw history is behind, the slip lands on a draw that is already in the past. New slips should start on the next real draw: the announced one when it is usable, otherwise the next Wednesday or Saturday, never before today.

Slips are matched to draws through coveredDraws and finished, so the first draw date decides everything afterwards. I'm adding one function, nextDrawDate(announced, newestStored, today), that works out that date in a single place. I think the current logic, wherever it sits, counts only from the newest stored draw. That puts a slip in the past when the history is stale.

The rule is this. An announced date wins if it falls after newestStored and on or after today. If not, take the first Wednesday or Saturday after newestStored, and move it forward to a draw day no earlier than today. newestStored can be an invalid QDate when there is no history, so that case needs handling too. I'm keeping it a free function that takes today as a parameter so tests don't depend on the clock. Callers that pick the date now probably need to switch to it.

Tests should cover:
- an announced date that is stale or before today being ignored
- a stale history together with a date today
- today falling on a Wednesday or Saturday
- an empty history